The font reader is too trusting and too narrow with the files people really have. Fonts are rejected when they should load: gzip files made of several members, text fonts that start with blank lines, and 16-bit greyscale PNG sheets such as Pillow writes. Broken files get vague or wrong messages: truncated or malformed BDF, repeated glyphs, absurd glyph offsets, damaged PNG chunks, oversized PNGs, and junk after gzip data. Each of these should either load or fail with a message that names the exact fault and line, so users can fix their files.

The fonts test already runs a table of inputs through `ReadFont`, each with the exact message it expects, or an empty string when the read should succeed. It covers the main formats but leaves the edges alone. I am tightening the reader in several places, and each fix needs a table row that pins its message word for word. A loose check would let a wrong line number or a fallback to "taken for a raw font" pass unnoticed.

For BDF I want one row per structural fault. There is a glyph cut off by the next STARTCHAR before its ENDCHAR, a bitmap row that is not hex, a bitmap with more rows than its BBX height, an ENCODING given twice, and STARTPROPERTIES running into CHARS without ENDPROPERTIES. Each message carries a line number, and I am relying on the reader to count lines the same way the test text lays them out. The overflow case is the subtle one. FONTBOUNDINGBOX offsets at 2147483647 and a BBX at -2147483648 make any naive subtraction of offsets overflow int. The wanted result is an ordinary "does not fit an 8x8 cell" refusal for glyph 0x41, so the placement arithmetic has to run in a wider type, or check before subtracting.

Text fonts have two edge cases. A file padded with newlines to exactly 2048 bytes happens to be the size of a raw font. Its second line has seven dots instead of eight, and the reader must still treat it as text and report line 2, not quietly load it as raw bytes. A file that opens with an empty line and a line of spaces should load, so leading blank lines have to be skipped before deciding the format.

For gzip I need real compressed data, so I link zlib into the test. A small helper calls deflateInit2 with windowBits 15+16 to produce one gzip member. Two members joined together must decompress as one stream, since concatenated gzip is valid and some tools produce it. Trailing junk after a member must be refused with its own message. A member holding only 100 zero bytes must report the raw-size problem with the "is compressed, and what it holds" prefix, so the user knows the size check applied to the decompressed bytes.

For PNG I build files by hand with a chunk helper that writes the length and CRC32. Flipping one bit at byte 60 of a valid sheet should give "whose data is damaged", because a CRC or inflate failure is different from an unreadable file. The 16-bit sheet uses grey values 0x03E8 and 0x03E9, so ink differs from background only in the low byte. A reader that keeps only the high byte would see a blank sheet, so the round-trip check at the end of the test proves that the threshold keeps full precision. The same builder with a side of 20000 makes a 20000x1 image. That is probably wider than the image decoder accepts, and I want the dimension message from the header, not a generic read failure. This means the size check has to happen before decoding.

Alongside this, the command-line tests gain rows for reading from a pipe, a source or destination that is a folder, and `--help` given an extra argument. So the program layer needs its fake platform to model file kinds, and the real platform probably needs the matching checks as well.